The panel's text fitting sizes labels from only what the form itself knows, so strings that the handlers write into the panel later (the resting display, status poll, settings snapshot, sliders, receiver settings, scratch memories, scan) can end up clipped or crowded. The fitting should make room for every text any handler may write, so these show in full.

Right now Form1's constructor builds the panel and calls fitPanelTexts(panel) with nothing but the panel, so the fitting can only measure whatever text the widgets hold at build time. The handlers set their text later, and their longer strings never enter the sizing. Each handler already exposes the texts it writes as a WrittenTextTable, through writtenTexts() on StatusPoll, SettingsSnapshot, SliderControls, ReceiverSettings, ScratchMemories and Scan, plus restingDisplayTexts(). So I'll give Form1 a std::span of those tables and pass it on to fitPanelTexts.

I'll gather the tables in a static Desk::panelTexts(), not in Form1. Desk already knows every handler, and Form1 should stay unaware of them. The helper has to be static because the member initialiser builds window_ before any handler exists. The array is a function-local static, so the span stays valid after the call returns. A test should check that each handler's longest string fits its label once fitting has run, and that a table left out of the list would show up as clipping.